When a run is interrupted by a signal or a closed output, the chip can be left with a different table selected in 7Fh than the one it had before the command started. The tool should put the chip's original table select back after such a stop. Messages about a silent chip also give the address in the 8-bit form (for example "A2h"), while scan lists addresses in the 7-bit form. Both should use the same 7-bit form so users can match them. The board's device path should also be available on its own, without the COM name around it.

Right now Connect builds a plain BoardBus with a lambda that sleeps for the pauses. Nothing in the session knows about a stop request; the stop flag is a static in the monitor code. WithTable restores 7Fh when its work returns normally. A command that is stopped partway, though, has no common point where the session restores the chip's state. ChipSilent formats args.address with %02X, so it prints the 8-bit address. BoardPlace works out the device from the "COMn" name inline, so that lookup can't be used anywhere else.

I'll give the session a bus that refuses transfers once a stop is asked for. A stopped command then unwinds through its normal error paths instead of going on talking to the chip. Bus() will return it as a ChipBus. Before a command changes 7Fh, it calls SaveTableSelect, which reads and keeps the current value. Finish runs after the command and writes that value back, but only when a stop was requested, a bus exists and a value was saved. A run that finishes has already restored 7Fh through WithTable, so writing again would be redundant. I prefer this to restoring from inside a signal handler, because doing I2C work there is not something I want. I still need to check that Finish's write actually reaches the chip when the bus refuses transfers after a stop. The commands that change 7Fh must call SaveTableSelect, and the program must call Finish on every exit path.

AddressText shifts args.address right by one and formats it with HexValue, so ChipSilent reads "the chip at 0x51 does not answer", the same form scan prints. BoardDevice returns the mapped device for COM1 to COM9, and an empty string otherwise. BoardPlace then falls back to the bare port name. Tests should pin down the ChipSilent text for an 8-bit address, the empty BoardDevice for an unmapped name, and that Finish writes 7Fh only after a stop and only when a value was saved.